In the key design wizard, the conditions page (material, joint, load, power, speed, and the optional own [σ]jy and [τ] values) does not reliably start from what was entered or committed before. Each new run of the wizard on a document should offer the previous entries again. After a key is committed, it should offer that key's power, speed, load, joint and material. These remembered values live only for the session and are not saved in the file.

The document already has the members m_dKeyPower, m_dKeySpeed, m_nKeyLoad, m_nKeyJoint, m_nKeyMaterial and the own-sigma/tau fields. But a dialog that wants to fill itself from them, or write back to them, would have to touch each field and convert the int-backed flags by hand. The new conditions dialog works with a KeyConditions value, and so does checkKeyConditions. So I give the document three small accessors. One builds a KeyConditions from the members, turning m_bKeyOwnSigma and m_bKeyOwnTau into bools with "!= 0". One stores a KeyConditions back. One copies power, speed, load, joint and material from a committed JIAN. The last one leaves the own-value toggles and values alone, because a key record does not carry them. I put the accessors in the header next to a comment saying the values are not saved in the file.

The member order in the brace initialiser has to match KeyConditions exactly: material, joint, load, power, speed, then the sigma and tau pairs. A wrong order would compile and silently swap values. A test should round-trip a KeyConditions through RememberKeyConditions and RememberedKeyConditions. It should also check that RememberConditionsOf overwrites only those five fields.